The simulator's scheduler header declares StartThread and WakeLocked while their bodies sit in the source file. Each is only a line or two. The wanted outcome is for the header to carry these tiny helpers itself, matching the tidy-up of the simulators, and with no change in behaviour.

At the moment Scheduler::StartThread in the source file spawns a std::thread that runs Loop() and detaches it. Scheduler::WakeLocked sets m_bWake and notifies m_wakeCv with notify_all. Each is declared in the header and defined out of line. The same tidy-up is folding other trivial members inline, such as SimulatedNetwork's OwnDueLocked, IdleLocked and StartTimerLocked. These two are the scheduler's equivalents, so I am moving their bodies into the class declaration exactly as they are. The bodies need no other change. A detached thread capturing `this` and a flag set with notify under the lock behave the same wherever they are defined.

The header now constructs std::thread, so it needs to include <thread>. It already includes <mutex>, and the condition variable must already be a visible member type because it is declared there. I also delete the out-of-line definitions so nothing is defined twice. ScheduleLocked still calls WakeLocked only when the clock is not virtual. Existing scheduler tests should pass unchanged. They should still confirm that scheduled real-time work wakes the loop.